The urge window, where a user logs a craving to smoke, can't be reached from the figure views yet. Both the main view and the mini view should offer it in their right-click menus, beside the existing record entry. It should also open with a single key, plain S with no modifiers, in either view. The menu entry should show that key next to its caption so people discover it. This matters because a craving is felt in the moment, so the window should be one keystroke away.

Today both views' popup menus end with a shared tail table, kBothMenusEnd. It holds only the record item, which runs Open with WindowKind::Record. addItems turns each MenuItem into a QAction with an object name and a triggered connection to view->run. ViewWindow::keyPressEvent handles the menu key, and plain Escape sends the window to the tray. Every other key falls through to QWidget. The controller side gains WindowKind::Craving and an openCraving path. What's missing in this file is the menu entry and the key.

I'll give MenuItem an optional key field, defaulting to Qt::Key_unknown, and set Qt::Key_S on a new craving entry at the end of the shared tail. That way the items above keep their places. Relying on QAction shortcuts alone is tempting, but menus are built per view and popped up on demand. A window-wide shortcut could also clash between the two views. So the action only displays the key. Its shortcut context is set to Qt::WidgetShortcut so it doesn't fire on its own, and keyPressEvent answers the key itself through a lookup over kBothMenusEnd. The lookup requires Qt::NoModifier, so Shift+S or Ctrl+S fall through to QWidget as before. Because the key lives in the table, the menu label and the key handler can't drift apart. I need <algorithm> for find_if.

A test should check four things. Plain S in each view leads to a Craving open request. S with a modifier does not. Escape still tray-sends. The menu action "mnuCraving" shows S as its shortcut and sits after "mnuRecord".